The selection-criteria dialogs have no test that drives them the way a person does, with keystrokes through the event pump. Two cases are wanted. In the line options, a hatch number typed right after picking the "lines of one hatch" radio must be the value Return checks, and an out-of-range value must alert and leave the dialog open. In the text options, a width that cannot be read must alert and keep the dialog open. In both, once a good value is typed, it must be stored. Without this, a regression here could go unnoticed.

The existing tests in this suite poke values into fields and hit items directly, such as the test where a bad hatch number alerts at the radio and at OK. None of them types into the field after picking the radio and then presses Return. That path matters: the radio selects the number's text, so typed keys replace it, and Return must validate the field that was just typed in, not a stale value. I want the tests to go through Session's key path so the event pump, default-button handling and focus all take part.

I'll add a small helper that sends each character of a string through s.key. For lines, I set linetype 4 and hatchnum 5, hit item 7, type "0" and Return, then check that a front dialog still exists, that item 8 reads "0", and that the expected "out of range" alert was used up. Then I type "3" and Return and let the session end. The outcome to pin is linetype 7 and hatchnum 3. The text case follows the same shape: hit item 6, type "x" and Return, expect "can't be read" and an open dialog, then "2" and Return, giving texttype 6 and textwidth 2.

The expectation on answers() is set before drive, so the alert is consumed by the first Return, before the first then-step, and done() there proves it fired on the first Return and not later. I'll keep the helper in an anonymous namespace so it can't collide with other test files.